The main window opens without the program's own icon in the title bar and taskbar. Desktop shortcuts are never set up. Any field-start windows or prompts are not shown when the program starts. All three should happen once, when the main form is built, so a fresh launch looks and behaves as users expect.

The TMainForm constructor now registers the form as the undo view with program.undo->setView(this), then calls connectHandlers() and connectLabelWindows(). Nothing in it sets a window icon, so the window probably falls back to the platform default. Nothing triggers shortcut installation or the field-start display either. The constructor is the single place that runs once per launch after the form is wired up, so the new startup steps belong at its end, after handlers and label windows are connected. That order means anything they open or touch sees a fully connected form.

I set the icon through a shared ProgramIcon helper instead of loading a resource path inline, so other windows can use the same icon. InstallDesktopShortcuts takes the form by reference, probably for dialog parenting. ShowFieldStarts takes the form as a parent pointer. Both helpers live in other files and still need a look. In particular I need to check that each one does nothing when there is nothing to do, such as shortcuts that already exist or no field starts to show. Otherwise every launch would nag the user. Tests should confirm that the main window carries the program icon and that a second start does not reinstall shortcuts.